Every skinned control in the library (the group box, the track bar, the check box, the button and others) carries its own copy of the same theme plumbing. Each has a UIStyle/FileTheme pair of setters, a Notification override that falls back to Marine when the file theme is freed, and a hand-written background fill that either copies the parent's background or fills with Color. The copies are already drifting apart and every new control has to copy them again. The theme behaviour should live in one place. Each control should only say what happens when its style changes. The public UIStyle/FileTheme behaviour must not change.

Right now TskCustomGroupBox holds a TskThemeBinding member. Its SetUIStyle stores the style and calls ApplyStyleColors. SetFileTheme stores the theme and calls SetUIStyle with the current style. Notification forwards to TskCustomPanel and, if theme_.Forget says the freed component was the file theme, resets to Marine. The track bar, check box and button have almost the same three methods. The only differences are in what happens after the style is stored: Refresh plus forcing transparency for Graphite, UpdateSize plus Invalidate, or UIStyleChanged plus Invalidate. Their Paint methods also repeat the same branch: PaintParentBackground when transparent, otherwise a solid brush of Color over ClientRect.

I want one shared wrapper, TskThemed<Base>, sitting between each control and its VCL base. It owns the binding, exposes UIStyle, SetUIStyle, FileTheme, SetFileTheme and Theme(), handles the opRemove fallback, and calls a virtual StyleChanged hook. A template is the right choice over a common base class because these controls derive from different bases: TCustomControl, TCustomPanel and TskCustomPanel. For the group box, StyleChanged just calls ApplyStyleColors(UIStyle(), FileTheme()), so the existing virtual stays the override point for subclasses. The background fill moves into a shared PaintControlBackground(canvas, control, transparent). The group box keeps its own Transparent branch that paints its picture and passes false otherwise.

There are a few edge cases. Constructors that seed the style from the owner form now call SetUIStyle instead of setting the binding directly, which runs StyleChanged during construction. That needs a look for any member not yet built when it runs. The group box's DECLARE_CLASS still names TskCustomPanel as its parent, and I'm leaving that as is. Tests should check three things: freeing the file theme reverts each control to Marine, setting a file theme re-applies the current style, and the group box's border and font colours follow the new style.